The purge tool builds its cut-off from the client's local clock, but the database compares that literal against timestamptz/TIMESTAMP columns in the server session's own time zone. When the client and the database server sit in different zones, rows near the cut-off are purged or kept wrongly, and the backup's times shift. Cut-offs and exported times should follow the client's zone on PostgreSQL, MariaDB and MySQL, wherever the server is.

Right now RunPurgeWithClock turns clock.Now() into a local tm, formats it with BuildCutOffLiteral, and passes that zoneless text to FindIdRange and the CSV export. Every connection then reads it in the server session's zone. So a client in Asia/Tokyo talking to a server that runs in another zone cuts off hours away from the intended local midnight. The export's ConnectionPool also opens connections of its own, which need the same zone. Changing the literal to carry an offset would not fix the backup, because the backup renders times in the session zone too. Setting the session zone once per connection fixes both the comparison and the output.

I want the zone name from TZ or /etc/localtime, with a fixed offset as a fallback. MariaDB only knows zone names when its zone tables are loaded, and a POSIX rule names no zone. I compute the offset at the cut-off day's midnight, not at the current moment, so it is right across a DST change. That means keeping today and asking CutOffDay for the midnight tm to pass to mktime. The main connection gets the zone right after opening. The pool needs a prepareNew hook so that each new export connection is prepared, while a kept one is already set. SQLite has no zones and is left alone. A test should run with client zones of UTC+9 and UTC-11. It should check that a row exactly at the cut-off and a row a quarter second before it are purged and backed up with their local times and fractions, and that a row one second later stays.